The batch interpreter tests for FIFO refusal and for moves in a different letter case have grown repetitive. The move test spells out the same untouched file map again and again, and it carries an exit code that always follows from whether an error message is expected. Some cases probably repeat what sibling cases already cover. I want these tests shorter and easier to read, while still pinning down that a case-only move renames, that a folder never moves into itself, and that copies onto or from a FIFO are refused by name without waiting.

Today the move test gives each case a line, an exit code, an expected error string and the full set of files afterwards. Four of the six cases repeat the unchanged map of a.txt and sub/f.txt in full. The exit code is always 0 when the expected error is empty and 1 otherwise. The loop clears sub, SUB and A.TXT with three separate calls, then rewrites the two seed files. The FIFO test has a table of lines, each with the name that is refused and whether it was a read or a write.

The exit code carries nothing the error string does not already say, so I drop that field and derive the expected code from whether the error is empty. A short comment on the field records that meaning. A local alias for the name-to-content map, plus a named constant for the untouched state, lets each refusal case say "nothing changed" in one word. The three removals become a loop over the names. fs::remove_all also handles a plain file, so removing A.TXT that way behaves the same. The exit-code assertion no longer streams err in its failure message, because the next assertion compares err exactly anyway.

I considered keeping every case and only compressing the layout, but the table reads better if each case shows something distinct. "move sub sub" is the same-name form of the into-itself refusal, and "move sub SUB\\" and "move sub sub\\deep" probably cover it already. "move a.txt a.txt" with "Access is denied." checks same-file handling rather than letter case or folders, so it fits this test's title poorly. I still need to check whether another test covers it before I let it go. In the FIFO table, "copy dst\\a.txt g.txt" is a read through a folder path. I judge it marginal next to the FIFO reads, but I should confirm nothing else depends on it.

The edge cases that must stay are these. A move that differs only in case has to rename to the new spelling, both for a file (A.TXT) and for a folder (SUB/f.txt). A target inside the source folder, with or without a trailing backslash and in either case, has to be refused with "The system cannot move a folder into itself." and leave the files exactly as seeded. The file map is built from the real directory listing, so any stray file or a wrong spelling of a name still fails the comparison.

Other test files are getting the same kind of tightening, folding near-duplicate cases together and dropping helpers that are no longer used. Nothing outside the tests has to change for this file. What the remaining cases must pin down is the exact error text, the exit code implied by it, and the complete, case-exact set of files after each move.